The zoom benchmark reports only wall-clock time for the wheel step far out and for the R2 reference. On a loaded machine that figure grows many times over, so a bad ratio cannot tell whether the zoom code got slower or the GUI thread was simply waiting for a core. For those two measurements I want the CPU time the GUI thread actually spent printed next to the wall time, along with their ratio. A failing goal can then be blamed on work or on load. The other measurements and their output should stay as they are.

Right now MeasureRuns runs warmUp plus runs iterations. Each one calls setUp, times only work with steady_clock, calls tearDown, and keeps the elapsed microseconds once past the warm-up. It hands those to Summarize with the given percentile, and Measure calls it with 90. Nothing in this records how much of that wall time the calling thread spent on a CPU. That is exactly what separates "the code is slower" from "the scheduler made us wait".

I'll pull the loop into a private helper in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime alongside steady_clock, bracketing only work(), and returns two parallel vectors: wall and CPU. MeasureRuns keeps its signature and summarizes just the wall vector, so its callers get the same figures. A new MeasureWithCpu takes the RunMode, uses the same kRuns and kWarmUp rounds and percentile 90 as Measure, and returns both summaries. I share one loop instead of making a second call to Measure, so both numbers come from the very same runs. Timing the same work twice would just bring the load noise back. Thread CPU time is the right clock because the work runs on the GUI thread. Process CPU time would also count render and other threads.

Edge cases. The CPU reading is taken before the wall start and after the wall end, so it brackets the work slightly more widely. I read it adjacent to the wall clock to keep that overhead tiny. clock_gettime needs <ctime> and is POSIX, so a non-POSIX build would probably need a look. Elsewhere, the header declares the struct and the function, with a default no-op tearDown. The benchmark switches the wheel-far and R2 measurements over to the new function and prints the CPU ratio and the milliseconds. A check should confirm that a sleeping work() shows CPU well below wall, and that a busy loop shows the two close together.